Today the only way to see how the app interprets an ink file is to run the full conversion, which writes output files. A user wants to check, before converting, what strokes were actually read from a file in the list. Selecting a file and asking to see the read result should convert it in memory and open a window showing the strokes drawn over the key layout, without writing anything. The window's title should name the file.

CSoftKeyDlg has OnConvert, which handles the full conversion, but there is no read-only preview. I'm adding ShowReadResult, declared in the header with a comment noting that nothing is written. It takes the first selected row, reads its path from CFileListCtrl::COLUMN_PATH, and parses it with a CInkFile. If DoParse fails I just return, because the reader already reports the reason through the platform. Otherwise I build a CStrokePage from the reader's points and a clone of the layout, render it with OverlayPng, load the PNG bytes into a QImage, and open a modal COverlayViewer. The title is texts::READ_RESULT_TITLE followed by QFileInfo(path).fileName(), so the full path stays out of the title bar.

There are edge cases. When the list shows its hint row (list->hintShown) there is no real file, so I bail out. With no selection I also return quietly. The whole body sits under SOFTKEY_HAVE_DRAWING, the same way CSetupDlg::PrintKeySheet handles it, so builds without the drawing module still compile, and the action simply does nothing there. I still need to hook the SHOW_READ_RESULT_ACTION text up to a menu or context action that calls this method. A test should check that the hint row and an empty selection do not open a viewer, and that a file that fails to parse opens no viewer either.